When a session is saved, the data set's summary ("samary") row is not brought up to date. It keeps whatever figures it held before, even after the user has edited the P/L or B/S. A save should write the current Y element scores, own capital after appropriation, 資本金, 売上高 and 経常利益 into that row. Anything that reads the summary depends on it matching the saved data.

Today Session::save copies the loaded data set, takes the linkage memory's part off pl[0] and bs[0] again through storeLinkageMemory, and writes it out. The summary record goes back unchanged. The fix is to build the summary from the same figures computeKeishin uses. I take the first twelve-month P/L year from splitPL over monthCounts, trimmed to the number of P/L periods, together with bs[0] as the base and bs[1] as the previous B/S (an empty BSRecord if there is none). I run computeY on those, copy out the four element values, set 自己資本 to 資本合計 less 配当金 and 役員賞与, and set 資本金, 売上高計 and 経常利益. The stored row's key, 種別 and 選択 are kept as they are. If pl or bs is empty, the stored summary is returned untouched.

Order matters. The summary has to come from the figures the user sees, so it is built before storeLinkageMemory adjusts pl[0] and bs[0]. A save test should edit 完成工事高, 配当金, 資本金 and 資本合計, save, and read the summary row back. It should check the exact sales, profit, capital and 自己資本 figures, and check that each Y score equals what computeY gives and that 収益性 is not zero.